When a skin file, the defaults file or a skin picture cannot be read, the error message says what is wrong, for example "'x' is not a valid integer value" or "Bitmap image is not valid". It does not say which file or which line caused it. The user is left searching by hand. The message box should name the file and, where it applies, the line number. The existing wording of the message should stay the same.

Today the `Exception` class carries only a message and its UTF-8 copy for `what()`. Callers such as `LoadSkinFile` and `LoadDefaults` call `StringToColor` or `StrToInt` directly. The resulting `EConvertError` reaches `showException` knowing nothing of the file or line being read. I could fold the place into the message text at each throw site. That would change wording that other code and users may rely on, and the converters themselves have no idea which file they serve. So I am giving `Exception` a separate, optional place, readable through `Where()` and set through `setWhere()`. The message box can then show it under the message. I am also adding a small `placeInFile` formatter that produces "file, line N", or just the file when the line is not positive.

To avoid wrapping every conversion in its own try/catch, I want a helper that runs the work and fills in the place only if the thrown error has none yet. That way an inner, more precise place is not overwritten. Using `decltype(auto)` lets it return the converter's result unchanged. Other files need to follow. `showException` must pull out the place and pass it to the dialog. The picture loader and the picture-size check should set the path as the place. Callers must pass the line number after the read; the `next` or `at` index already points one past the line, which matches 1-based numbering. A test should pin that a bad line N reports "path, line N" and that an already-set place is kept.